Today the pixel passes fill each half's grid as a transpose of the picture. The composites are then drawn row by row from the pictures in a separate walk. The wanted outcome is for each tile to be read back from the grid while it is still in cache, and for the composites to be drawn from those rows. That cuts memory traffic on large pictures. Decoding the halves must provide the working rows this needs, sized to the picture width and reused across calls.

Right now decode_halves sets width, height and the two picture views. It prepares the left and right grids through prepare_grid, which allocates and asks for huge pages. It then marks the halves usable only if both grids exist, both halves loaded, and W and H are positive. The reworked passes walk tiles band by band: they fill each tile, read it back into B, G, R rows, and draw the composites from those rows. That needs a band buffer of band_bytes(W) bytes, and nothing allocates one yet.

I am adding band_rows and band_size to Halves, plus a prepare_band step next to prepare_grid. It keeps the buffer when the size still matches, so repeated decodes at the same width do not reallocate. Otherwise it frees the old buffer first and allocates uninitialised memory, since the passes overwrite it anyway. It catches bad_alloc and returns false. band_size is reset to zero before allocating and set to the new size only after a successful allocation, so a failure never leaves a stale size behind. Because it is chained into the grids condition, a failed allocation makes the halves unusable, just as a missing grid does. I should still check how band_bytes handles W of zero. A test should pin down three things: the buffer is reused at the same width, it is reallocated when the width changes, and usable is false when allocation fails.